The editor has no tilt-shift. A user cannot keep one band of the picture sharp and blur everything outside it. The tool needs several parts: a focus area the user can drag on the picture, a blur-strength slider, and OK and Cancel that commit or roll back the value. The result must show on screen and also come out in saved exports. It must combine correctly with the chosen effect and light, and the border must still frame the picture. Blurring is slow, so a blur the panel has already made should not be made again when nothing relevant has changed.

Today `doEffectArg` picks a layer from `ecview_`: the light image if a light is selected, else the effect image, else the current image. It passes that layer straight to `doborder` when a border is chosen, and otherwise shows it. The controller holds no adjustment values at all, and `renderInputs()` carries nothing about adjustments. A tilt-shift stage therefore has nowhere to read its settings from and no place in the pipeline.

I plan to give the controller an `AdjustmentState` with three copies of the values. The defaults never change. The working copy is what every render reads and what the panels write. The committed copy is what OK saves and Cancel restores. `renderInputs()` copies the working values into the inputs. The focus area belongs to the `MyView` editor, so the controller keeps a non-owning pointer set through `setMyview`. The mask is taken from it in `renderInputs()` only while `enabletiltshiftblur` is on. `renderInputs()` runs on the main thread, so the save thread never reads the editor. I place the stage after light and before border, so the frame still wraps the blurred picture and `unframed()` prefers the tilt-shift layer when it exists. With `isexport`, `doTiltShift` must neither use nor replace the screen's kept layers, so an export cannot disturb what the screen caches.

The panel makes its own blur while the user drags, and the screen stage should reuse it rather than blur again. I considered keying that saved blur on the picture alone, but it would go stale when the layers or arguments change underneath it. Instead I store a small source record next to it: the base key, the effect and light indices, and the adjustment arguments. I compare the whole record with a defaulted `operator==`. `getTiltShiftImgRef` returns the saved blur only while the current record matches, and a null image otherwise. Noise must not invalidate it, since noise does not change the blurred picture, so the record should be built with noise left out. The blur value counts only by its integer part, as radius and sigma.

The slider just writes the working value and renders nothing, because the editor shows the preview itself. OK copies working into committed and renders when the tilt-shift is on. Cancel copies committed back into working and renders. There are edge cases to cover. With no editor attached there is no mask, so the stage is off and `doTiltShift` returns the picture unchanged. A null input also passes through untouched. The builder has to create `MyView`, the argument view, the panel and the tool. It must wire them into the canvas and the controller, hand the argument view through `setOptionPanels`, and wake `MyView` before the container.

For tests, the builder test's wake order should gain "MyView" right after "EffectImageView". The controller tests should pin down several behaviours. `doTiltShift` returns its input while the stage is off. The saved blur comes back null once the base, a layer selection or a non-noise argument changes, and stays valid when only noise changes. Cancel restores the committed value, and OK commits the working one. In the layer stack, the tilt-shift layer should take priority in `unframed()` and the border should frame it.